When a machine is short of memory and a user loads their own SOFA file whose HRTF set is too large to hold, the load never finishes cleanly. The status can stay on "Loading..." for good instead of reporting the failure. Reading the reader process's reply, or decoding it, can throw on allocation, and nothing turns that into a result. The wanted outcome is that running out of memory while taking in or decoding the set ends the read with a clear message that there is not enough memory for the HRTF set, and that playback falls back to the built-in set.

Right now readReply keeps appending 64 KiB chunks from the child's pipe into a std::string. It refuses only when the total would go past SofaReply::maxBytes(). That cap is the largest valid reply of any kind, so a reply for a big set can grow the string far past what the machine has free before anything stops it. When an append or a reallocation fails, std::bad_alloc comes out of readReply and out of IsolatedSofaReader::read. collect never runs, the child is never reaped, and the caller never gets a message. The same exception can also come out of SofaReply::decode when it builds the table.

I want the size limit to come from the reply itself. Once enough leading bytes have arrived, SofaReply::claimedSize tells me how large this reply says it is. It returns 0 while it still needs more bytes and invalidSize when the header can't be a valid reply. If the claim is invalid, or the data already read is larger than the claim, that is tooLong. Otherwise I reserve the claimed size once, so a reply too large for the memory left fails at the start, not midway through. Later chunks that would overrun the claim are also tooLong. Reading against the claim is better than shrinking the fixed cap: the reader then needs no separate guess, and the single reserve means one large allocation instead of repeated doublings. Before the header is complete, claimed is 0 and chunks go in unchecked. I rely on claimedSize deciding within the first chunk's worth of bytes. That assumption probably needs a look in SofaReply.

I add an outOfMemory Reading. read catches bad_alloc around readReply, records outOfMemory, and frees the partial reply. collect still runs, and since the reading isn't ended it presumably stops the child. Before the tooLong check, outOfMemory gives the new outOfMemoryMessage, which must be added beside the other messages. decode is wrapped the same way. The catch around decode is needed because a reply can pass the reservation and still leave too little memory to build the table.

The test should run a reader that sends a huge reply while the process has little memory left. It should pin down that the settled status mentions "not enough memory" and ends with "Playing through the built-in set." rather than hanging. Sanitized builds skip it because a sanitizer needs more address space than the test leaves.